When the Firebird server restarts or the network drops, the program goes on using dead connections. Every later action fails with a raw driver message about reading or writing to the connection, and it keeps failing until the user restarts the program. The user should get a clear Portuguese message that the connection was lost and the operation did not finish. The next action should work again without a restart.

Today `message()` only strips Qt's prefixes and hands back the database's text. A lost connection therefore surfaces as texts like "connection shutdown" or "Unable to complete network request", and nothing ever reopens the handle. Each window holds a `QSqlDatabase` by connection name, so one dead server leaves every window broken. I'll recognise those driver texts case-insensitively in `isConnectionLost`. When `message()` sees one, it returns a fixed explanatory message and sets an atomic flag. `reconnectLost()` clears the flag with `exchange`. It then closes and reopens every connection that is currently open under its existing name, so each window's handle works again without being rebuilt. If any reopen fails, the flag is set again so the next attempt retries.

I am not retrying the failed operation automatically. The user is told it did not finish and is asked to repeat it, which avoids guessing whether a half-sent write landed. Reconnection hooks go in at the start of `transaction()` and `DataSet::open`, plus an application event filter that reconnects on the next key press or mouse press, before the window acts on it. When nothing was lost, the flag check keeps these calls cheap. A test should pin down that each listed phrase, in any case, maps to the fixed message and sets the flag. It should also check that a successful reconnect clears the flag, that a failed reopen keeps it set, and that connections that were closed stay closed.